When the data folder sits on a file system that refuses advisory locks, such as a network share whose lock service is not running, the single-instance check and the data-folder lock cannot keep to one holder. An earlier attempt can leave an empty lock file behind. The "in use" message also always quotes a process and a host, even when the lock file names none. What is wanted: on such file systems, exactly one Zevra holds each lock. Stale files are judged by the holder they name. The message names a process only when the file says which one.

Today `LockDataFolder` shows one message whenever another process holds the folder: user, process id and host, formatted straight from `lock_holder`. If the holder's lines are missing, because the file was emptied or its holder has not written them yet, the message still quotes a pid and a host, probably a zero and an empty string. Everything about holding a lock rests on flock(2). Where the file system answers a lock with ENOLCK or EOPNOTSUPP, the lock file probably gives no exclusion at all. An earlier version could stop at that refusal and leave an empty file in place, which later starts have to cope with.

Where locks are refused, I let the lock file itself be the lock. A start writes it whole, holder lines included, and puts it in place only where no file stands. Any start that finds a file there is refused while the holder it names may still be running. I could instead treat a refused lock as granted, but then two starts on one share would both get in. I could also refuse every start on such a share, but then Zevra could not be used there at all. Judging by the named holder keeps one holder and still lets a folder be opened again after a crash.

Staleness has to be decided from the file's lines. An empty file names no holder, so it is stale. So is a file naming a process of this host that has ended, one naming this very process (which holds no lock), and one written before the host last started, which the machine-id and boot lines reveal. A file from another host is held, because nothing here can tell whether its holder runs. A file that carries this host's name but a different machine id also counts as another machine, so it is held. When two starts find the same stale file at once, the one that loses must not remove the winner's fresh file. The same applies to a start stalled between making its file and finishing it: it must end up refused.

Outside the lock code, the message splits in two. The full text is shown when `holder.pid > 0` and the host is known. A shorter text naming only the user is shown otherwise. Both move into `CLangText` constants. The header comment on `LockDataFolder` needs the same hedge. For tests, the lock code gets a step `CLockStep::StaleFileFound`, reached before a stale file is removed. It also gets a hook, `SetLockFileFlockHook`, which stands in for flock on lock files and their folders, and forked children inherit it.

In the test file, `CHeldStart` gains a kind that pauses at `StaleFileFound`. A small RAII class installs a refusing flock hook with a chosen errno. A helper lists the entries named after the lock, so a test can check that nothing is left beside it. The existing stale-lock test also pins down the user-only message when the file has been emptied.

The tests should cover ENOLCK and EOPNOTSUPP, for both the instance lock and the data-folder lock. They should check that a stalled maker is refused once the first start finishes. A live holder must be named in the message, with its file and the ini left untouched. After the holder is killed, exactly one of two starts takes the lock. The holder's file must be gone once it exits. A second test should run the table of file contents above and expect the held cases to be refused with their message and the stale cases to be taken, each time leaving only the lock file behind.